The connection's client-side state is reachable by any code through a public accessor, so callers outside the record-set machinery can reach into the raw attachment. Access to that state should be limited to the record set, its reader and their helpers, while everyone else goes through the connection's own public operations.

Today `Connection` exposes `impl()` publicly, and the record set calls `connection_->impl()` in `Open`, `load` and `ApplyUpdates` to run queries, wrap fills in `guarded` and wrap updates in `watch`. Because that door is open to everyone, other code can lean on the attachment directly. So I am giving the connection the questions and operations those callers need (`numbers`, `scalar`, `column`, `pagesInUse`, `dropDatabase`). I am also dropping the public accessor in favour of a small friend struct in the impl header, so only the files that include it can get at `Impl`.

Making every record-set class a friend of `Connection` would also work. But it lists those classes in the public header and opens every private member to them. A single friend with a static `of` keeps the header clean and gives one name to search for. In this file, each `connection_->impl()` becomes `ConnectionInside::of(*connection_)`, and the same goes for the record-set `Impl`, the cursor startup and the API helper. Behaviour should not change, and the existing record-set tests should still pass as they are. A build without `impl()` is what proves no caller is left.